When assembling the program directory, if the data folder holds two text files for one table whose names differ only in case (say COUNTRY.txt and Country.txt), one of them silently wins, and which one depends on directory listing order. The assembly should refuse instead, name the table and both files, and leave no half-built Example directory behind.

Today `dataFilesIn` walks the *.txt files of a folder and keys each one by its upper-cased stem through `text::upper1252`, assigning into the map with `found[key] = path`. A second file with the same key quietly replaces the first. Because `directory_iterator` order is unspecified, the file that ends up in the table can differ between machines or runs. I'll turn the collector into a function that returns a `Status` and fills a map, using `emplace` to detect the clash. On a clash it reports `InvalidArgument` naming the duplicate path, the key and the file already held. Deduplicating or preferring one spelling would just hide the ambiguity, so an error is the honest result.

`assembleProgramDirectory` must check both the program and the example collections before `StagingDir::create`, so nothing is staged when it fails. The test copies COUNTRY.txt to Country.txt in the example folder and runs with `Existing::Replace`. It expects a failure whose message contains "COUNTRY" and no Example directory under the target. On a case-insensitive filesystem the copy would clash with the existing file, so the test probably only makes sense on case-sensitive ones. I still need to check that.